While a transfer is running, the port list can still be opened, picked from or rescanned with Enter or Space. That can switch or close the port under a transfer that is in progress. During a transfer the list should refuse all of these. It should stay closed, keep showing the port the link actually has, and sound a beep so the user knows the action was refused. The window should go on repainting as usual.

Today the port list binder's eventFilter swallows wheel events and every key except Tab and Backtab. Enter rescans with the expected ids, and Space rescans everything when spaceListsAll is set. Mouse presses pass straight through, so the popup opens and pick() acts on whatever entry becomes current. The binder knows nothing about transfers. So I'll give it an optional predicate in Options rather than have it reach into the session. The window already has a transfer guard, and it can pass a lambda that asks whether the guard refuses Action::PortList. When the predicate says no, mouse presses and double-clicks are eaten so the list never opens. Enter and Space emit refused() instead of scanning. The window connects refused() to the beep. If the predicate is unset, the binder behaves as before.

A pick can still get through, for example by some route my filter misses. So pick() has to check as well and put the list back. For that the binder must remember which entry reflects the link's state. I'll keep shown_: it is set to the current index on an accepted pick and to 0 in showNoPort(). A port that then fails to open is reported as lost and reset through showNoPort(). The restore runs under a QSignalBlocker so it doesn't re-enter pick(). Tests should check that clicks, Enter and Space during a transfer neither rescan nor change the port, that refused() fires, and that the port in use stays shown.